The command-line updater reports only through human-readable lines, so a script or another tool driving it has to scrape text to learn what happened. Users want a `--json` option that prints one JSON document on stdout summarising the run. That covers the module's chip family, the build it ran before and after, the builds available locally and where their files live, and whether the update succeeded. All other output should move to stderr so stdout stays machine-parseable.

Today the Updater class gives a caller no structured record of what a run did. Update_Firmware reports through the display interface. Get_Fingerprint picks between the LPC and i.MX boot-ROM paths internally but doesn't expose which one it used. Get_BuildListLocal returns only the key-to-version map and throws away the store item's basePath and name, which it already has. For a JSON summary I need all three. My plan is to give Updater an optional pointer to an outcome record (UpdateOutcome, in its own header), set through a setter and defaulting to nullptr, so existing callers behave exactly as before. Update_Firmware fills it when present, asking the module its build first. I'm choosing an opt-in pointer over changing Update_Firmware's signature, because every call site would otherwise have to change. In the same spirit, Chip_Kind() is a small accessor (2 LPC, 1 i.MX, 0 before any fingerprint), and Get_BuildListLocal gains a defaulted map pointer for file paths.

Elsewhere, Parameters gets a json flag parsed from `--json` alongside `--no-verify`. The i.MX recovery "Reason:" message is probably better as a debug log, so it doesn't clutter the output. Tests should pin down a few things. Chip_Kind should be 0 before any fingerprint call. The files map should get one entry per build key, built from basePath + "/" + name. A null outcome or files pointer should leave behaviour unchanged. And `--json` should set only the flag.